When GO is pressed, the operator is warned only if 比賽開始 has never been run for these two teams in this batting order. If 比賽開始 was run and the batting order, positions or starting pitchers were changed afterwards, GO goes ahead silently. The title machine's opening pages, such as the match-up table, then still show the old line-up. GO should warn in this case too, and say why.

Today goWithoutGameStart returns early if checkSelection refuses the selection. Otherwise it opens the database and asks gameStartPreparedFor with only the two team names. That check just looks for a matching 隊名1/隊名2 row in RHE得分表, so any earlier 比賽開始 for the same pairing counts as prepared, even after the line-up changed. I want the check to take the whole Selection and return three outcomes: not run, run with another line-up, or prepared for exactly this one. The setup code already has storedSelection with StoredTables::GameStart, so the new state check can compare the stored orders, positions and pitchers against the current selection rather than adding new bookkeeping.

On the GO side I take selection() once and pass it to checkSelection and to the state check, and read the team names from it. If the database cannot be opened or the read fails, I treat that as not run, as the old code did when the open failed or the query gave nothing. Both non-prepared states lead to a confirm dialog. They share the trailing question and differ in the explanation: the old "還沒有按" text for not run, and a new "改過了" text for a changed line-up. The existing test that changes the line-up and then presses GO now has to answer yes to a confirm. It should also check that exactly one question was asked and that it contains 改過了.